Playing a WAV file should not cut off a sound that is already playing when the file turns out to be missing or empty. Today a bad file can silence the current alarm or announcement. File playback should read the file through the program's own file-system layer and then play it like any other in-memory sound.

Right now `SoundPlayer::PlayFile` forces async and passes the path to `SoundDevice::PlayFile`. The SDL device calls `Stop()` before it runs `DecodeWaveFile`, so a missing or unreadable file stops whatever is playing and then plays nothing. This also means the device has two ways to decode a sound, and it reads the disk itself instead of going through `FileSystem`. I could keep the device method and check that the file exists first, but that leaves both decode paths in place. Instead I will give `SoundPlayer` an optional `const FileSystem*`. It reads the bytes, returns early when there are no files, when the read fails or when the data is empty, and otherwise calls `PlayWave` with the bytes. Once it returns, the bytes are already read, so `VoicePlayer` can still remove its temp file straight away. Only its comment needs updating.

With that in place, `PlayFile` can come out of the `SoundDevice` interface, out of `SdlSoundDevice` and out of `FakeSound`. Every place that builds a `SoundPlayer` must now pass the files pointer; the app wiring probably needs a look. The tests should pin down several things. The announcement log should read "sound.PlayWave memory async". An empty file and a missing path should each log nothing at all, not even a stop. The alarm's wave bytes should equal the loaded resource. The SDL test should play the beep from memory.